The C++ sources are not formatted to one consistent style. Short one-statement functions are spread over several lines in some places and kept on one line in others, and line wrapping varies from file to file. The sources should follow a single formatting configuration with a wider column limit and short functions kept on one line, so that future diffs show only real changes.

In this file, isAdminPath, the SimServer destructor and baseUrl each have a one-statement body spread over three lines. The behaviour is simple: isAdminPath tests for the "/admin/" prefix, the destructor calls stop(), and baseUrl builds the URL from kLoopback and m_port. Other files in the project already keep such bodies on one line, so the style is mixed. The cause is probably the formatter configuration, not the code itself. So I mean to change the configuration (short functions allowed on one line, a wider column limit) and reformat the whole tree, rather than fix this file by hand.

Every change here is whitespace only, and the tokens stay the same. Reformatting the tree with the new setting also rewraps braced initializer lists, constructor initializers and long conditions in other files, and these should be checked the same way. No behaviour changes, so no new test is needed. The existing suite should pass as before, and a format check in CI would keep the style from drifting again.